The copy helper's test checks that a link, a FIFO or a directory is refused without retrying by timing the helper against a wall-clock limit. That is slow and can fail on a busy machine. The test should show deterministically, without timing, that a non-plain source never waits.

Today CopyHelperRefusesLinksAndWhatIsNotAPlainFileAtOnce runs the helper binary through RunWithEnv for each source, a link, a FIFO and the directory. It then asserts that the run took under 2000 ms, because six retry attempts would take about 2.5 s. A timing bound only shows the behaviour indirectly and is probably fragile under load. I will move the helper's work into a library function, CopyHelperRun, which returns 1 at once when lstat finds a non-regular source. The test can then call it in the same process and watch the pauses.

I will still run the binary to check its exit code of 1. I will also call CopyHelperRun directly with a sleep hook set through detail::SelfUpdateHooksForTest that records every pause. The hook only reaches the in-process call, not the child process, so the empty pauses vector only proves anything for CopyHelperRun. That works if CopyWithRetries really sleeps through that hook, which I still need to confirm. The destination must still read "old build" after both calls. I also need to check whether the fixture resets the hook, because the lambda captures a local by reference.